Each simulator-backed GUI test (calibration, service data, main window, HART) builds the same scaffolding by hand: a temporary directory, a started simulator process, the COM1 environment variable pointing at its link, the temporary executable, the message-box recorder, the sleep recorder, and a shown main window, all torn down in a careful order. The copies have already started to drift. I want that setup shared, so each test only states what is special about it. The calibration test should assert exactly what it asserts today: transactions, recorded sleeps, message boxes, report and journal.

Today the calibration test owns a QTemporaryDir and unique_ptrs to SimProcess, TempExecutable, MessageBoxes and TfrmMain, plus a QList<unsigned> of sleeps. initTestCase loads the link library and installs a sleep hook that appends to that list. init starts the simulator in the temp dir, exports KALVEX_COM1, creates the executable, the box recorder and the window, and shows it. cleanup resets them in reverse order: window, boxes, exe, sim. The service, window and HART sim tests repeat nearly the same block. They differ in small ways. The HART test installs a sleep hook that records nothing, and the service test also resets ModuleImage before creating the window.

Because the block is copied, any change to how the simulator starts or how the window comes up has to be made four times. The teardown order also matters: the window has to go before the simulator it talks to. That is easy to get wrong in a fifth copy. I'm moving the whole block into one SimWindowFixture that owns the dir, sim, boxes, sleeps and window. It offers start() and errorString(), command() for a control line that must answer "ok", and mark() for the current log length. Each test then holds one unique_ptr, creates it in init, and resets it in cleanup.

I could have used a base QObject test class that the four tests inherit from. Qt Test treats slots as test functions, though, and inheritance would tie the tests' slot lists together. A plain member object composes better. It also lets the service test destroy its dialog before the fixture, which is the order it needs. The fixture's members stay public (sim, boxes, dir, window, sleeps), so the tests still reach logLines(), answers, shown and filePath directly. I am not wrapping every call.

In this file, set() becomes fixture->command(). The QCOMPARE against "ok" moves with it, and inside a helper it still only returns from the helper, as it does now. get() reads through fixture->sim.control. The report path and the calibration journal are still looked up under fixture->dir, so the fixture's directory has to stay the one the tool writes its journal beside. The date and time hooks and InstallTestPasswords stay in this test's initTestCase, because only some tests need them. The restart-time and "set 1025 0" commands stay in init, after the fixture has started. Turning off cbUseHotlink also stays per test.

Some things need checking. The sleep hook used to be installed once with a `this` capture. Now it has to point at the live fixture's list and start empty for each test, as sleeps.clear() guaranteed before. LoadLinkLibrary moves into fixture construction, so calling it once per test must be harmless. The HART test now gets recorded sleeps where it had a no-op hook, which should be fine since it never reads them. The service test's ModuleImage reset has to happen in the fixture before the window is constructed, or stay in the test. I still need to confirm where it ends up.

The calibration test itself pins the behaviour. It expects the exact sleep sequence 250, 250, 3000, 4000 ×4, 250, 250, 3000, 23 transactions after the mark, one Information box, and the step titles. In the aborted run it expects three boxes, the "Калибровка прервана" caption and register 272 still at 2000. If those still pass unchanged, the fixture reproduces the old setup, including per-test sleep clearing and the box answers queue.